When root runs a portable copy of the tool from a folder that is root's but sits inside another user's folder, the copy may treat that folder as a safe place for its lists and lock and write them beside the program. The user who owns the outer folder can move root's folder away and put a folder or link of their own in its place. Root in its own session should keep its lists and lock in root's own data folder unless the program's folder, and every folder above it, is root's.

The test for root in its own session already covers a program copied into a folder the user owns: it expects the program to run, print "ready", not be refused, leave nothing but briskotool in that folder, and put briskotool.lock under data/Brisko/Brisko Tool in the temporary place. It does not cover a root-owned program in a root-owned folder nested inside the user's folder. Whatever decides whether the lists live beside the program probably looks at the program's folder alone. In that nesting the folder is root's, so the tool would likely write beside the program, even though the user owns the folder above and can swap root's folder for their own at any time.

The foreign-place checks already walk the whole way to a path: as written, as cleaned, and as the kernel resolves it, stopping at the first place another user owns. Rather than write a second walk for the program's folder, I split that walk out of look into foreignOnTheWay, which reports the first foreign place or false. look keeps its de-duplication and pushes what it finds. A new isRootsAllTheWay(path) is true when nothing on the way is another user's. The code that picks where the lists go can then ask that of the program's folder, so links and ".." after a link are judged as strictly as XDG_RUNTIME_DIR, TMPDIR or XAUTHORITY. That caller still needs a look and a change to use it.

A few details matter. An empty path counts as having nothing foreign, so isRootsAllTheWay of an empty string is true; the caller should never pass an empty folder name. A relative path is taken against the current directory, as the other places are.

The test becomes data-driven with a rootsFolder column. One row keeps the old setup. The other makes a "roots" folder inside the user's folder, created by the root test process and so root's, and owns briskotool by root, uid and gid 0, with mode 0755. Both rows check that the program's own folder holds only briskotool and that the lock lands in root's data folder. The new row must fail if only the nearest folder's owner is checked.